The date-text parser keeps its own copies of small helpers (digit test, blank trimming, case-insensitive comparison) that other text-parsing code also copies. It also has its own calendar rules: year range, days per month, leap years, and hour/minute/second limits. Those rules can drift from what the calendar type itself considers a valid date. I want the parser to use the project's shared text helpers and to let the calendar decide whether parsed fields form a real date and time. That way one rule set governs every path that builds a date. Accepted and rejected inputs should stay the same.

Right now `DateTime::parse` trims spaces and tabs with a local `trim`. It splits the text into words and fills a `DateTime::Parts` through `parseDayPart` and `parseTimePart`, then builds the result with `DateTime::fromParts` and checks that `days` is finite. Validation is spread through those helpers. `parseDayPart` rejects a year outside 100..9999, a month outside 1..12, or a day past `daysInMonth`, which uses a local `leapYear`. `parseTimePart` rejects an hour over 23, a minute over 59 or a second over 59 after it applies AM/PM. The same trim body appears almost word for word in the SQL expression text code and in the value text formatter, and the SQL code also copies `isDigit`. That is three copies of one blank-trimming loop.

There are two problems. The first is plain duplication of the scanning helpers. The second matters more: the parser owns calendar knowledge that belongs to the date type. If the calendar ever changes its year range or its leap rule, the parser quietly goes on with the old rule. Any other caller that builds a date from parts gets no check at all, because `fromParts` does not refuse anything. So I want the calendar to offer a validating constructor that reports failure. The parser should only extract fields and then defer to it. I'm keeping the AM/PM rule that the hour be 1..12 in the parser, because it is about the text form and not the calendar. The two-digit year mapping (below 30 becomes 20xx, otherwise 19xx) also stays, since it is a parsing convention.

For the helpers, I'll take `isDigit` and `trimBlanks` from the shared text-scanning header the other two files are moving to. For the meridiem comparison I'll use `CaseFold::equal` from `jet/Text.h` instead of `equalsNoCase`. The old function upper-cased only ASCII a–z in the input and compared against an upper-case literal. I still need to check that `CaseFold::equal` accepts "am", "Pm" and so on the same way, and doesn't reject or fold anything unexpected. The shared trim must treat exactly space and tab as blanks, as the local one did.

The validating constructor must cover everything I remove from the parser. That means years 100..9999, months 1..12, days within the month using the Gregorian leap rule (divisible by 4 and not by 100, or by 400), hour at most 23, and minute and second at most 59. If it is looser anywhere, inputs that failed before will start to pass. I keep the `std::isfinite(out.days)` check after it.

Tests should show that behaviour hasn't moved. Feb 29 should be accepted in 2000 and rejected in 1900 and 2023. April 31 should be rejected. A three-digit year 099 should be rejected. A time of 24:00, 12:60 or 12:00:60 should be rejected. "12:00 AM" should give hour 0 and "12:30 pm" in lower case should parse. "13:00 PM" should be rejected. Input padded with tabs should still parse. Valid dates should produce the same `days` value as before.